The continuous film controller is tied to the whole main window class TFPosConc. It reaches into its fields directly: the frame, the race state, the loaded day and the map widget. That makes it hard to build, test or reuse apart from that window. It should depend only on the few window services it actually uses.

Today FilmContinu holds a TFPosConc& and pokes at its members. It reads cadre for the docks, uses the window itself as the parent of the bar, the ranking and the timer, and calls repaint on it. It also reads etat.course and jour_charge. So its header forward-declares TFPosConc, and its implementation has to include posconc.h. Rejeu and ImageVue have the same coupling. For them I narrow to interfaces built on services_fenetre.h, so FilmContinu should follow the same pattern. It will take a FenetreDuFilm& that offers cadre_fenetre(), vue_carte(), modele(), jour_affiche() and abandonne_geste().

A narrow interface is better than handing over a struct of values, which is what ExportVideo's SourceExport does. The film stays live and needs current state and widgets, not a snapshot. One edge case needs care: with no main frame, the widgets must still be parented to the map view, as they are now to the window. Nothing else in the header changes. The window class probably has to implement FenetreDuFilm. A test can pass in a fake window and check where the docks go with and without a frame, and that the full-race start selects every competitor.